At launch, MPlayer starts at raised priority and its own start-up takes a good part of a processor. Running above the application's priority, it holds up the first appearance of the main window. The window should paint promptly, and MPlayer should still get its higher priority once the window is up.

Today ChildProcess::Start calls setpriority with kAboveNormalNice right after the fork, before it stores the pid. So the player runs above us from the moment Start returns. During InitInstance, the view's OnInitialUpdate runs while MPlayer is doing its costly start, and the window's first paint competes with a process scheduled above it. I plan to move the setpriority call out of Start into a separate ChildProcess::RaisePriority that reads m_nPid and does nothing when it is 0. The engine then gets a switch, SetPlayerPriorityRaised. InitInstance sets it to false before OnInitialUpdate, and OnFirstPaint sets it to true. This keeps the fix away from our own priority. Lowering ourselves would also slow the start-up we are trying to speed up.

The engine side still needs work. With the flag off it should probably skip RaisePriority when it starts a player. Setting the flag to true should raise a player that is already running, and any player started afterwards should be raised directly. The pid check covers the case where no player has started yet. A refused setpriority is still ignored, as before. A test should check that a player started before the first paint keeps normal niceness and is raised after OnFirstPaint. It should also check that RaisePriority with no process is harmless.